The exact critical-value solver is tested against reference tables by region, but nothing checks it at the edges of its domain. Those edges are far tails near 1e-6 and 1 - 1e-6, two-sided levels down to 5e-324, S = 0 at small nu, real nu between 2 and 3 with S above 5, and S up to 1000. There the reported error bound can understate the real error, mostly for narrow two-sided regions. I want an edge-case reference set and a check that every root found keeps its stated bound. The check should also require that roots reported within target meet the target accuracy, that two-sided pairs stay ordered, and that only a small share of searches end without a root.

Right now searchRoot returns a bound of max(10·predicted, noiseC) on the Newton exit, or hi − lo plus inputNoise on the bracket exit. Both assume the fine tables give the true root. For two-sided regions of very small mass, the fine stage's root seems to sit only slightly away from the coarse-stage root, a fraction of the way toward the true place. The bound is then too tight. So the solver needs to record where the coarse stage put the root (the next value when fineStage switches on). It also needs a resolution term, a chosen fraction of the fine-to-coarse distance, added to both exit bounds. That fraction is 1e-5, and it applies only to regions narrower than 1e-6 in mass; elsewhere it is zero. I prefer this to widening every bound by a flat margin, because a flat margin would loosen the well-behaved cases for no gain. The caller passes the fraction as a defaulted argument, so one-sided callers stay unchanged. The sliver-width constant also needs a look wherever the region logic uses it.

The test reads exact_reference_edges.txt from TEST_DATA_DIR and asserts at least 100 rows of 6 columns each. Column 0 selects one-sided or two-sided, columns 1 to 3 are nu, S and level, and the remaining columns are the wanted roots. For every search that ends at SearchEnd::root, |C − want| must be at most error_bound. If within_target holds, the error must also be at most target_accuracy·max(1, |want|).

A search that ends without a root must leave C as NaN. Across the whole file, such failures may make up at most 1% of searches (100·failures ≤ searches). I tolerate a few failures at these extremes rather than demanding all roots. When both two-sided roots are found, lower.C ≤ upper.C must hold, matching the existing tiny-level ordering test. Each per-row failure message carries nu, S and level at full precision so the failing case can be reproduced.